The main window freezes whenever polling is switched on. The serial ports are enumerated on the window's thread. The window then waits for the exchange thread to open the port, which can take a long time with TCP device servers or slow USB adapters. Opening the port drop-down also enumerates ports synchronously. Changing only the module address while polling reopens the port.

The window should stay responsive throughout. A failed open should still be reported to the user. Switching polling off mid-open should not produce a stale warning. An address change should simply redirect the next requests.

Today `ActRefreshEnableExecute` calls `refreshPorts()`, which runs `EnumComPorts` inline on the window's thread. It then calls `m_thread->Start(m_props)` and branches on its boolean result. So the window blocks on the exchange thread opening the port. The thread's open wait is generous because of TCP connects and slow adapters. `m_port->beforePopup` also calls `refreshPorts()`, so the drop-down stalls too. Only the first enumeration in `FormCreate` runs on a worker, through `startPortScan` and the single `m_portScan` pointer.

My plan is to generalise that worker scan into `enumeratePorts(then)`. It runs `EnumComPorts` on a `QThread` and hands the list to a callback on the window's thread. `refreshPorts` then only takes a list and fills the combo. Several scans can now overlap, for example the popup plus the toggle, so one pointer is not enough. I keep a `QList<QThread *>`. Each scan removes itself in its finished handler, and the destructor waits for all of them before the thread is reset.

For the port open, the exchange thread will emit `portOpened(ok, reason)` once the open attempt finishes. `Start` no longer gets waited on from the window. Tests that need the old behaviour probably use a waiting variant such as `startAndWait`. The toggle handler disables `m_device` at once. It enumerates, and in the callback calls `startExchange()` only if `ActRefreshEnable` is still checked. `startExchange` then copies the RTU and port into `m_props`, sets the attempt counts and starts.

`portOpened(bool)` switches to `m_tsMain` on success. On failure it shows the same `PortOpenFailureText` warning, unchecks the action under a signal blocker and re-enables the device combo. If the action was unchecked before the result arrives, it returns silently. This covers the user switching off mid-open, where no warning should appear. `portOpened` takes only `ok`, which Qt's connect allows. That connection still has to be wired, probably alongside the other exchange events. One trade-off remains: the drop-down now opens with the old list and refreshes when the scan completes, rather than stalling until it is current.

For the address, `actPortPropertyEditExecute` currently writes `ComPort` and calls `SetPortProperties` on any change. I compare the port text with `m_props.ComPort` before assigning it. A real port change still goes through `SetPortProperties`. An address-only change goes through `setModuleAddress(m_props.RTU)`, which the thread applies in `applyNewSettings` by patching RTU into the link settings without reopening. When both are pending, the address must override the new settings. The clamp to 255 keeps its current place.

Several other edits go along with this. The thread no longer publishes `readCfgDone` and `readImage` in the snapshot, so I keep the id that `SetReadCfg` returns in `m_readRequest`. The window can then take the image from that request's outcome. `SetCmd` takes the `ServiceCommand` enum instead of raw codes 1, 2, 3 and 9. The WGXR special case for `edCfg_RM_Dis_Retrans` moves behind `pages.moduleTypeChosen()`. I also rename `N22Click` and `cxPageControl1PageChanged` to say what they do. Tests should check four things. `portOpened` is emitted with `false` for an unopenable port. An address change keeps the transport open while later requests use the new RTU. The service commands still log their lines. A config read's image is reachable by its request id.